Colours come out wrong on any X screen whose pixels are not laid out as 0xRRGGBB. A form's window background takes its configured colour (or the default) as a raw pixel value, and drawing passes colours to the server untranslated. Both should show the intended colour on every screen. Every drawing operation also makes and frees its own X graphics context, and copies from off-screen pictures produce exposure events that nobody wants. Drawing on a window should go through one lasting context per window, with those events turned off.

Right now `Form::CreateWindow` casts `backColor_`, or `kDefaultBackground` when it is -1, straight to the background pixel of `XCreateSimpleWindow`. That only works when the visual happens to store red, green and blue in those bytes. The screen connection can now give me a `ColorTranslator`, so I convert the 0xRRGGBB value into a pixel through it. If `GetColors()` returns null, I fall back to the raw value, which is the old behaviour. `DrawContext` needs the same translation for its foreground, background and the transparency key colour.

`DrawContext` currently calls `XCreateGC` in its constructor and `XFreeGC` in its destructor, once per drawing call. That GC also keeps graphics exposures at their default, so copying from the sheet pixmap probably queues exposure events that serve no purpose, since nothing ever covers a pixmap. Instead I give each form one GC, created on the first call to `DrawingGC()` and only when both a display and a window exist. It gets a fixed start state: white on black, solid fill, one-pixel solid lines, round caps and joins, and exposures off. It lives in a `GraphicsContext` member. Because several `DrawContext`s now share that GC, each one has to keep its own colours and set them again before it draws, or it will inherit another context's colours.

Tear-down needs care. In `DestroyNativeWindow` I drop the GC before destroying the window. If the display is already gone, I release the handle rather than free it through a dead connection. Tests should check three things: a window background on a non-RRGGBB visual gets the translated pixel, and it falls back to the raw value when there is no translator; two drawing contexts on one form don't leak colours into each other; and the GC is made once per window and cleared when the window is destroyed.